Opening a web address in the browser or an export folder in the file manager currently starts the system opener directly, through process-wide overrides that tests swap in. This should go through the running application instead. The app's behaviour then lives in one place and can be faked like its other services.

Today the shell code routes external web addresses to a static `browser_launcher` that spawns `config::OPENER`, and tests swap it with `set_browser_launcher_for_testing`. The reports code does the same for export folders through `opener_override` and `set_opener_for_testing`. That is two globals for one job. Neither sits behind the `App` interface that the setup step and the commands already receive. I'm making opening a virtual method on `App` that takes a kind (web address or folder) and the text. `check_navigation`, `handle_new_window`, `open_in_browser` and `open_export_folder` then take the app. I prefer this to keeping the overrides because the fakes already implement `App`, and it drops the test-only setters.

This file holds the `FakeApp` used by the app-level tests, so it has to implement the new pure virtual. Otherwise it no longer compiles. I have it record "open_external" in `log`, push a "folder|PATH" or "web|ADDRESS" entry into `opened`, and return a settable `open_result`. That lets tests pin down exactly what was handed on and how a failure from the opener propagates, for example from `open_export_folder`. The other `App` fakes, such as the navigation tests' `RecordingLauncher`, need the method too.